While flicking through pictures in the preview window, nothing tells the user which file is on screen, where it sits in the list, or at what zoom it is shown. Show the name, the position "n / N" and the zoom percentage briefly after every change. Pressing I should keep this on screen until I is pressed again, and that choice should be remembered between openings.

Today CPreviewDlg turns pages, zooms and relayouts silently. The only feedback is the picture itself. An animation is shown as a separate m_picture child widget, so any overlay has to sit above it and let clicks and the wheel through to the viewer, as m_picture does. I mean to keep the drawing and timing in a small child widget of its own and not paint from the dialog, because the dialog paints the still image while an animation draws itself. The dialog header needs a forward declaration, an m_info member, a FlashInfo() helper and a GetInfo() accessor for tests.

FlashInfo() has to fire on every exit path of ShowImage, including the missing-file error, so a scope guard fits better than a call at each return. RelayoutImage covers zoom changes. The error picture gets no percentage. An animation counts as 100%. For a decoded image the percentage comes from m_rcImage's width against the image's own width. The test should check the text after each page turn and zoom step, the box's bottom-left corner, and the countdown. When pinned, the box should stay through changes and through reopening the dialog, and pressing I again should store 0.